The application frame's event loop can only ever run the one frame it was written for. The window module, the frame label, the menu table and the catalogue name "MAIN" are all fixed inside MAIN. Because of that, tests cannot open the same frame loop against other window definitions. For example, they cannot check how frames with different timer intervals behave, in particular that an interval outside 1 to 100 ends up as 100. I want the frame loop usable with any frame definition and menu. MAIN's own behaviour must stay the same.

Right now MAIN declares the app frame through DeclareAppFrame, which always builds the structure from kFrameLabel and kFrameModule. It looks up its default-font flag with FindProcedure("MAIN")->takes_default_font and dereferences the result without a check. Accepted events go to RowOf, which searches the file-local kMenuItems array. The ItemAction enum and the MenuItemRow struct sit in the anonymous namespace. Every one of these ties the loop to one window and one menu. A test that wants a frame with a different timer interval has nothing to hook into. It would have to copy the loop, which proves nothing about the real one.

My plan is to keep the loop as it is and pass the fixed parts in. A small descriptor will carry the catalogue name, the module, the window label and a span of menu rows. The loop itself becomes RunFrameProcedure, which takes that descriptor. DeclareAppFrame takes the module and label as arguments, and RowOf takes the menu span to search. MAIN then just calls the loop with a constant table made of "MAIN", kFrameModule, kFrameLabel and the existing rows, renamed kMainMenu. This gives the same window, the same menu and the same catalogue lookup as today. I considered only making the label a parameter, but that still leaves the menu and the catalogue name tied to MAIN. A test frame has neither of those, so one descriptor covering all four is cleaner.

There are two edge cases. First, a test frame named something like "TESTFRAME" will probably not be in the procedure catalogue. The lookup must therefore tolerate a null row: the loop should pass row && row->takes_default_font instead of dereferencing. Second, a test frame has no menu, so an empty span must work. RowOf then returns nullptr for every accepted control, and nothing is performed.

Other things have to change too. MenuItemRow, ItemAction and the new table type need to leave the anonymous namespace and go into a header next to RunFrameProcedure, so a test can build a table. The test helpers need to register frame definitions with chosen timer values. I plan empty application frames named TIMERn$APPFRAME, with n set to 0, 1, 50, 100, 101 and 150. The reduction of an out-of-range interval to 100 probably happens in the window runtime when it reads the definition. I still need to check where that happens, and that the frame read-back reports the applied value.

The test should run the frame loop once per interval, wait for the frame to open, and check the reported timer. It should expect 0 to become 100, 1 to stay 1, 50 to stay 50, 100 to stay 100, and both 101 and 150 to become 100. Each run then closes the frame before the next one starts. The existing MAIN tests should keep passing unchanged, which shows the main frame still opens with the same window and menu.